The scoped enums in our headers use the default `int` as their underlying type, and several headers and sources depend on standard headers they never include themselves. We want the enum storage made explicit and compact, and each file to include what it uses.

In this header, `temporary_file` is declared as `enum class temporary_file { anonymous_first, named_only };`, so it takes the default `int` underlying type. It has only two values, so a byte is plenty. The same holds for `row_path` elsewhere, which has four values. I fix the underlying type at `std::uint8_t`. That type comes from `<cstdint>`, and today the header does not use it at all, so I include `<cstdint>` directly. I use `std::uint8_t` rather than `unsigned char` so the intended width is stated. The default argument `temporary_file::anonymous_first` and the `save_screenshot` signature stay the same.

Changing the underlying type changes the ABI, so every translation unit that uses `save_screenshot` has to be rebuilt. Any code that casts these enums to `int`, or prints them, probably still needs a look. Other files get the same include-what-you-use treatment, with their own direct standard headers. Tests covering both `named_only` and `anonymous_first` should still pass unchanged.